The capacitance estimate goes wrong for tracks on two layers that lie exactly above one another. When a track on one layer has no sideways offset from the track on the other, their parallel-plate capacitance through the board is never counted. On top of that, the panels of the two layers are also coupled as if they sat in open space. On a thin board, where stacked tracks are close together, that coupling can be stronger than a panel's coupling with itself, and the capacitance stops making physical sense. The board's capacitance should be counted for every pair of overlapping tracks on two layers, including perfectly aligned ones. The capacitance should also stay sound when layers are close, because it sets the self-resonance that users rely on.

The capacitance has two parts. `nachbarpaare` walks the neighbouring conductor pieces. For pairs on the same layer it adds the side-wall field across the gap, and for pairs on two layers it adds a plate term, `PlattenKapazitaetsbelag` over the common width and the distance between the copper faces. Separately, `potentialkoeffizient` builds the panel matrix: a self term from `StabSelbstinduktivitaet` with a log-mean distance of w/4, and a mutual term from the centre distance, which includes `b.Z - a.Z`.

The first fault is one of ordering. In the pair loop, `n.Quer == 0` causes a `continue` before the layer test runs. A track stacked exactly above another has a lateral offset of zero, so it is dropped right there, and the pair never reaches the plate branch. That is the case where the plate capacitance is largest. The zero-offset skip only makes sense for the same-layer side-wall logic, where it is used to pick a side (`n.Quer > 0 ? 0 : 1`). I want the layer test first. A pair on another layer goes into `paare` and continues, and only then does a zero lateral offset skip. For aligned strips the overlap bounds `lo` and `hi` then give the full narrower width. The plate distance, `|dz|` minus the two half thicknesses, is strictly positive because the layer test uses a strict `>`.

The layer criterion is written out twice: once in the pair loop and once where the pairs are evaluated, via a local `dz`. I'll pull it into a small `andereLage(Querschnitt, Querschnitt)` so the two places cannot drift apart. `potentialkoeffizient` works on `Panel`, not `Querschnitt`, so there I repeat the same comparison inline on `Z` and `Dicke`.

The second fault is in the panel matrix. The free-space mutual coefficient between panels on two layers treats the board as if there were a half-space, or nothing, between them. The plate term already carries that field, so counting it again there is double-counting with the wrong physics. Worse, when the board is thin, the centre distance between stacked panels can fall below w/4. Then the mutual coefficient exceeds the self coefficient, and the matrix is no longer positive definite. I'll return 0 for panels on different layers, and state that their fringe field is left out. That statement also belongs in the model description elsewhere.

For the self term I'll drop the lone-strip w/4. I'll use the GMD of the panel's own rectangle, width by thickness, via `GmaRechtecke(r, r)`, which assumes the charge is spread evenly. That is the same assumption the neighbour terms make. One could argue for simply lowering the self term's distance further, but matching the assumption keeps self and mutual terms consistent, so the matrix stays positive definite for close same-layer neighbours as well. The uniform GMD is somewhat smaller than w/4 for a thin strip. That makes the self coefficient slightly larger, so existing single-layer results will shift a little, and any stored reference values need a look.

Tests should pin down several things. Two equal tracks on two layers, exactly aligned, must produce the plate capacitance ε0·ε_board·w·l over the copper gap. A small lateral offset must give continuity with that value, with the common width shrinking. Stacked tracks on a thin board must give a finite, positive total capacitance with no sign flip in the solved charges. A single-layer layout must stay positive and change only slightly. Same-layer pairs with zero offset must still be skipped.